The command-line front end cannot handle the second half of Twin-Tri and Tri-Super bets. If a bettor's first half comes in, the results list only the money winners and say nothing about the credit the bettor now holds for the next race. The ticket list does not show held credits. The bettor also has no way to exchange a credit for the next race's bet. The text interface needs to announce these credits in the results and list them with the tickets. It also needs to let the bettor start or list the exchange ticket by credit number, so that scripted play and tests can cover both halves of these bets.

Today the command line covers every bet's single ticket and nothing past it. The results command prints the settlement's winnerLines, then the standings. The tickets command prints the list and its totals, then the balance. The help text describes ticket TEXT with only a plain example. The settlement report now carries exchangeLines, meaning first halves that came in and earned no money, only a credit for the next race. The credits themselves live with the day state and have a wagering header of their own. The bet entry can apparently start an exchange for a given credit number. None of this reaches the text interface, so a scripted bettor cannot see or use a credit.

I want three additions, each kept next to what already sits there. In cmdResults I print exchangeLines straight after the winner lines and expose them as r["exchanges"], matching how the results window appends them to its winners list. In cmdTickets, after the totals line, I fill r["credits"] from creditLines(day) in the new ExchangeCredits header. If the list is not empty I print it under a short heading, before the current balance. In cmdEntry I expose r["exchange"] and, when it is positive, print which credit is being exchanged. That way the entry view tells a normal bet apart from an exchange.

I also add a new exchange N command for starting an exchange. I could have let users type the full exchange ticket only, but the window has a button that enters the second half, setting the amount and bet and leaving mode and horses to the bettor. A command that mirrors the button keeps both interfaces the same. It takes exactly one argument and needs the Program or Betting stage, as click does. It switches to betting and calls m_game.betEntry().startExchange(day, number). If that returns false I raise a Failure naming the credit and pointing at tickets. That covers a credit that does not exist, one held by another player, and one meant for another race. On success it shows the entry. The typed form, for example "ticket $2 Twin-Tri Exchange 57 Box 456", probably already parses in the ticket code, so here I only document it in HelpText next to the new command.

Things to check: credits are listed per day and the wording should come from creditLines, not built here. The exchange number is parsed with number(), so non-numeric input fails the usual way. The stage check has to run before toBetting, as the click command does.

A CLI test should walk one bettor through the whole cycle. Ann buys a $1 Twin-Tri Box All and runs the race. The exchanges field should then hold "Ann: Twin-Tri exchange for race 2". After that, tickets should show one credit that states what it pays if the race starts without it, and exchange 1 should fail. Exchanging by the listed number should set lblBetName to Twin-Tri and lblBetAmount to 1. Listing the exchange with Box 123 should mark the ticket as exchanging its credit for one combination at a cost of 5. After pay, the credit should read as exchanged by a ticket.